The bouncy icon-and-title button grows to 1.25x while touched, but today the growth happens only inside the control's own bounds. The background and icon are scaled within the same fixed rectangle, so the "grown" button never gets bigger on screen and never overlaps the controls around it. It should behave like a real pop. The whole control should grow about its centre and sit over its neighbours while touched, with frame, background, icon and title scaling together. When the touch ends, it should return exactly to its original geometry. This should work whether or not animation is on.

Right now applyScale only records the scale and repositions the icon about the centre of rect(). paintEvent translates and scales the painter about the same centre before drawing the rounded background. The widget's geometry never changes, so anything scaled past 1 is simply clipped to the original 44×44 box. Nothing is raised either, so a neighbour placed later in z-order would cover the button anyway. The cause is that the effect lives in painting, not in the widget's frame.

I'll make the widget itself grow. In animateTo, while the scale is still 1, I capture the resting frame in a rest_ member, alongside the icon's base rectangle as before. applyScale then builds a rect of rest_.size() times s, centres it on rest_'s centre, and sets that geometry. At exactly 1 it restores rest_ verbatim, so rounding can't drift the button. When s is not 1 it calls raise() so the button covers its neighbours. Since the widget is now really larger, paintEvent drops the painter transform and just fills rect(), scaling only the corner radius. The icon is placed from an origin that centres the scaled rest size within the current width and height, with its base offset times s. The title already follows width() in resizeEvent.

The risk is stale rest_. If someone lays the button out while it is at rest, the old frame must not come back. So resizeEvent clears rest_ whenever the resize is not ours and the scale is 1, and a resizing_ flag marks our own setGeometry calls. applyScale skips the geometry step when rest_ is invalid. The header needs the two new members and an updated comment describing the grow-over-neighbours behaviour. The test should place the button at (100,100,44,44) beside a neighbour at (144,100). At 1.25 it should check geometry (95,95,55,55) and that childAt inside the neighbour's area returns the button. After release it should check geometry is back to (100,100,44,44), in both the animated and the unanimated pass.